Startup and shutdown do needless filesystem work on the run's private temporary directory. At shutdown, cleanup always walks and lists the directory, even though the run has usually already removed its files. At startup, a directory the run has just created for itself gets a probe file written into it to check it is writable. Both steps should be cheaper without changing behaviour.

RemovePrivateTempDir currently calls std::filesystem::remove_all on the private directory every time. That lists the directory before deleting it, and in most runs it is already empty. A plain ::rmdir on the stripped path removes an empty directory in one system call. I only fall back to remove_all, ignoring its error_code as before, when rmdir fails, for example because files were left behind. I keep the whole path in one std::string so both calls use the same string. Clearing telmvar.TempDir and privatetempdir.Dir stays as it is. A test should check that an empty directory is removed, a directory with files is removed, and a missing directory causes no error.

The matching change is in CheckConfigDirs. It still calls dirs.Writable on TempDir, which writes a probe file. When that function has itself just created the directory through MakePrivateTempDir, the probe is pointless. The comment describes such a directory as empty, owned by the run and mode 0700. So I record madeTemp only when privatetempdir.Dir was empty beforehand and the result is non-empty. A reused or user-configured directory still gets checked.